The chart-drawing code does not match the formatting the rest of the project is meant to follow. The grid files and the report writer were laid out by hand at a narrower width. They have one-statement functions spread over three lines, switch cases broken over several lines, and trailing comments that are not aligned. Running the project's formatter therefore rewrites these files, which mixes unrelated noise into every functional change. The goal is source that already matches the formatter's output, with no change to what is drawn or written, so later reviews show only real edits.

The grid-drawing file holds several constant tables of GridCell anchors: kNorthContent, kNorthNumber, kSouthOrigin, the corners in DrawSouthBoxFrame, and kWestPoints. They are wrapped at six to eight entries per line and padded so the columns line up. DrawFrame switches on the frame kind, with each case spread over a label line, a call line and a break line. NorthContentAnchor and NorthNumberAnchor are one-expression functions written over three lines, while SouthCellOrigin just below is already on one line. So the file is inconsistent with itself as well as with the formatter.

The cause is not a bug. These files were written against a narrower line limit and a different switch style than the formatter now applies. The formatter probably allows short functions and short case labels on one line, indents case labels inside the switch, and uses a wider column limit. I will reflow the code to match its output rather than tune the formatter to accept the hand layout. Hand-aligned tables drift with every edit, and a single, mechanical style is easier to keep. Adding formatter-off guards around the tables would keep the six-per-line grouping, but nothing depends on that grouping, and the guards would spread.

The main thing to get right is that no value moves. Each table is indexed by house or sign, so a reordered or dropped pair would shift an anchor and quietly corrupt a drawn chart. kNorthContent, kNorthNumber, kSouthOrigin and the box corners are sized 12, so the compiler would catch an extra entry, but not a lost one, which would silently become {0, 0}, nor a swap. kWestPoints has no declared size and is iterated, so its count of 22 points must survive the rewrap, along with the order. I will compare the old and new sequences directly and not trust the reflow. The switch in DrawFrame must keep its break on every case and the empty default, so that no case falls through into another style.

The same formatting pass touches the other files. In the grid header, operator== on GridCell collapses to one line. In the report writer, the long Format calls in WriteHeader and WriteChartInfo rewrap with their arguments unchanged. The member comments in ChartContent get realigned, and kEastBindus gets one spacing fix. Every one of these changes only whitespace and line breaks. The format strings, the argument order and the default member values stay exactly as they are, because the report text depends on them byte for byte.

I will not touch logic while doing this. I notice things like the mixed use of InRange with a literal 12 beside other constants, but folding such changes into a whitespace pass would defeat its purpose. Any such cleanup can come later, as its own change where it can be reviewed.

Testing is about showing that nothing changed. The existing rendering checks should give identical output for all four frame styles, North, South, East and West, in both rashi and ashtakavarga modes. Drawing every house's content and number anchors, and every West point with its mirror images, pins down the tables. A test that compares the full rendered grid against a stored expected grid would catch a swapped entry that a size check would miss. After that, running the formatter over these files should produce no further changes, and that clean run is the real acceptance check.